Reading a workbook by path opens the file more than once. The format check opens it, and then the .xls or .xlsx reader opens it again by name. If the name is removed or pointed at another file in between, the reader can read a different file from the one that was checked. The whole read should use the one file that was opened, and open it only once.

Today the path entry first calls xls::is_compound_file_at(path), which opens the file to sniff it. If that says no, it calls Package::open_file(path), which opens the file again with platform::open_for_reading. That second open reads an 8-byte head itself, reports failures with CANNOT_OPEN_MESSAGE, runs check_head and then gives the FILE* to libzip. So the name is resolved twice, and the reader that runs may not see the bytes that were sniffed. I want Package::open_file to take an already open WorkbookFile instead of a path. It should run check_head on file.head(), release the stream, rewind it and pass it to zip_source_filep_create.

The rewind matters because libzip reads the stream from its start, not from where reading the head left it. The header drops <filesystem> and includes workbook_file.h. The doc comment should say the package takes over the stream and which zip messages it refuses with. Every caller needs updating: the reader dispatch and the benchmark. Tests should pin down two things. A file read through an open handle yields the same rows as a read by path. And the read still works after the name is removed or replaced once the file is open.